When a run is stopped by a signal, the tool waits for the current frame to finish and keeps the whole frames in a partial file. A second signal should end the run at once without that wait. It must still remove the temporary files and leave the user's existing output untouched.

The existing test covers a single stop signal. The tool keeps "out.y4m.partial" and leaves the user's older "out.y4m" alone. What is missing is behaviour for an impatient user who signals again. That user wants the process to exit promptly, not finish the frame in progress. The risk is that a hard exit skips cleanup and leaves temporary files or a half-written output behind. I probably need the handler to count signals and, on the second one, abandon the frame wait while still running the temp-file removal. It should exit with 128 + SIGTERM.

The test hook seems to take KELO_TEST_SIGNAL=1 to send a signal. I would add KELO_TEST_SIGNALS=2 so the harness sends two. How the harness interprets that still needs a look and probably needs support. The test should first delete the leftover partial from the first scenario. It should then pin down three things: the exit code, that "out.y4m" still holds the older contents, and that the directory listing has no partial or temp file, only cmp.png, cut.y4m, exit.mark, in.y4m and out.y4m.